Labels that name a control for screen readers are set up in several places, each repeating the same buddy setup and "&" escaping by hand. In Form1 the buddy and the escaping are even split between two functions. We want one shared way to do it, so that no spot forgets the escaping.

Today putTheFocusOnTheText finds the message box's text label and its Ok button. It doubles every "&" in the label's text so that a buddied label does not read it as a shortcut mark. Then it calls setBuddy(ok). Form1 does the same thing in a split form: the constructor sets turnSummary_'s buddy to Command1, and describeTurn escapes the "&" on every update. If anyone changes one half without the other, text shows wrong or a stray shortcut appears. I want a single helper, nameWithLabel, that takes the label, the target control and the raw text, and does both the escaping and setBuddy. Both places can then call it.

In this file the call passes the label's current text, so the result should match what happens today. The remaining setup stays as it is: selectable-by-keyboard, strong focus, and Enter/Space pressing Ok. A test should confirm three things: a message containing "&" still shows a single literal "&", no shortcut gets created, and the label's buddy is the Ok button.